Reading media facts parses the user's files inside the app itself, so a damaged or hostile file that hangs or crashes the decoder takes the app down with it. Facts should be read in a separate parser process. A file that process cannot finish should report why and be read again next time, not cached as having no facts.

Right now each worker thread in ReadMediaFacts calls ProbeMediaFacts directly on its file and then always marks that file as probed. So even a file whose read failed gets kept in the cache as "no facts", and any crash or hang inside FFmpeg happens in our own process. I want each worker to hold its own TParserClient, built once per thread rather than once per file, and to go through AskMediaFacts, passing cancel along so a stalled parse can be dropped. That also means cancel gets checked while a file is being read, not only between files.

A file should count as probed only when its Failure is empty and cancel is not set. If the parser timed out, crashed, answered with garbage, or was stopped, the file is left uncached and read again on the next run. The header comments need updating to match. A test should check that a failed file is not cached and that a good file round-trips with the same facts.